When Python calls build_graph or merge_graph with a list of pages, every page is converted to text before any graph work starts. The extraction stays idle through that conversion and all converted text sits in memory at once. Graph building should overlap with page conversion. If conversion fails, the job should return an error and write no file.

Today build_graph and merge_graph in this header take a span of string_views. That means the binding has to fill a PageTexts for the whole list and only then, with the GIL released, run the job. Conversion needs the interpreter lock, so it has to run on the calling thread. The only way to overlap it with extraction is to let the job consume pages as they get published. The pipeline header is getting a PageFeed with publish/abandon/wait and an extraction_order that puts oversized pages first. So I'm changing both signatures to take a const extract::PageFeed& and swapping span/string_view includes for extract/pipeline.h.

The edge case is a feed that gets abandoned mid-way, for example when a page fails to convert. ingest_pages_into returns early in that case with a partial builder. Both jobs must check pages.abandoned() before finish and return an error, so they never write a truncated graph. In merge_graph the removed_urls pass also has to come after that check. I'll document this in the header. Callers that already have every page can use PageFeed::all_ready. Other callers of the old span overloads still need a look. A test should check that pages published gradually while extraction runs produce the same graph as all-at-once ingestion. It should use varied sizes so the large-first ordering gets exercised.